The snapshot tool can wait, click, set controls and write a PNG of the main window, and nothing more. A script therefore cannot capture the sweep results window. It also cannot get the last sweep's CSV or start the block logger, because both of those go through file dialogs. This blocks end-to-end checks of a sweep against a simulated network in real time. The tool should be able to write another named window of the program to a file, export the last sweep's results as CSV, and start logging input blocks to a file. Failures should appear the way the program itself shows them.

Today, ParseAction knows four verbs. The verb wait takes milliseconds. The verb click takes a component name. The verb set splits its text on '=' into a name and a value. The verb png takes a file name and refuses an empty one. PerformAction runs wait through Application->RunFor and png through form.SaveScreenshot, recording the picture in the record. Click and set go through Find on the main form. Nothing reaches another form, and nothing reaches the sweep results object's export or logger, which a user can only trigger through menu items and file dialogs. That is why a scripted sweep test cannot check the CSV or the log.

I plan three new kinds: Window, Export and Log. Export and Log look like png, since each takes a file after the colon. I will parse them in the same branch, where the verb picks the kind. Window needs a name and a file, the same shape as set. So I will move set's '='-splitting into a small helper that takes the expected form for its message. Set keeps its "expected set:NAME=VALUE" error, and window reports "window:NAME=FILE". The empty-name check currently covers the kinds that name a component. It has to cover Window as well, even though Window names a form rather than a control to click, so I won't put Window into NamesComponent. The "no file name" check moves out of the png branch to the end of parsing. It will apply to every kind except Wait, Click and Set, which means png keeps its message and export, log and window all get the same message.

For Window, I need the form. The other windows are created when first needed, so I will look them up by name through form.FindComponent with a dynamic_cast to TForm. If nothing is found, I throw "the program has no window named 'X'". Picture writing becomes one function shared by png and window, so both record the file and idlePasses the same way. I considered routing window through the existing Find used by click and set. That lookup probably applies visibility checks meant for controls, so a separate lookup is cleaner.

For Export and Log, I want the behaviour the menu items produce once a file has been chosen. I will call ExportLastRun or StartLogger on form.SweepResults, which return an optional message. A message goes to Application->ShowException, so it lands in the recorded messages as it would for a user, and the run continues instead of failing the script. After that I call ProcessMessages so the effect settles. PerformAction becomes a switch over all kinds, with Click and Set falling through to the existing component path. The header's enum, field comments and PerformAction description need updating, and the help text gains the three verbs.

Edge cases: an export before any sweep should give the program's own "no run selected" message, not a script error. A logger file that cannot be written, such as /dev/full, should also show its message. A window action without '=' must fail at parse time, as must "export:" with nothing after it. A window name that is unknown fails at perform time.

Tests should pin down the refusal messages for "export:", "window:ResultsForm1" and an unknown window. They should check that export and log failures appear as the two recorded messages with exit code 0. A real-time virtual-card sweep should check the CSV's points against the networks' impedance and the log's per-block lines, and write the results window. Those tests need Split, which is duplicated in two test files, so I will move it into a shared header.